The LogBuffersTest case for a line that wraps across the ring end is brittle. It expects the wrapped line and "next line" to appear back to back in the output, and when it fails it prints nothing useful. It should confirm the wrapped line comes back whole, confirm "next line" follows it, and show the tail of the output on failure.

Today the test looks for one combined substring: a newline, the 0123…xyz line, a newline, then "next line" and a newline. Anything emitted between the two lines breaks the match, even though the property being tested still holds. That property is that the line crossing the ring end is read back whole. When the test fails, gtest reports only that find returned npos, so there is no clue what the output looked like.

I'll split the check in two. First I find the wrapped line bounded by newlines and assert it exists. On failure I stream up to the last 300 characters of the output, guarding against output shorter than 300 characters. Then I search for "next line\n" starting from that position, so order is still checked without requiring the two lines to be adjacent. The assertion that "Writing too fast" is absent stays as it is.